Edits to a web form cannot be taken back. A mistaken cut, delete, move, paste, item edit, insertion or properties change can only be repaired by hand, or by closing without saving and losing all other work. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each user action, including dragging a row within the grid or dropping one from another document window, should be one named step. Undoing back to the last save should clear the unsaved-changes mark. Move Up and Move Down should also get keyboard shortcuts.

Right now each form command calls its editing helper directly: mnuEditCut_Click runs CopyItem then DeleteItem, mnuEditPaste_Click runs PasteItem, the insert handlers call EditLabelItem, EditFieldItem and the others with a zero row, and EditItem calls EditGridItem. The helpers change m_grid and info() and call setChanged themselves, which only sets the Changed flag and the title bar asterisk and tells the document guard. Nothing keeps the earlier state, so there is nothing to undo to.

I don't want to write a separate undo command for each helper. They are many, several open dialogs, and some change nothing when the user cancels. A simpler way is to snapshot the grid and properties before the command runs, run it, and diff the result. I'll add recordStep(name, command) on frmWebForm. It takes a GridChange snapshot, runs the callable with m_recording set, builds a GridChange against the new state, and pushes a GridUndoCommand only if the change is not empty. So a cancelled dialog leaves no step. Cut becomes one step because both helpers run inside one callable. Insertions are named "Insert " plus ItemTypeName of the type, so the Undo menu text says what is being taken back.

The changed flag needs care. While a step is recording, setChanged calls from the helpers must be ignored, and recordStep sets the display from the stack's clean state. Outside a step, setChanged(false) means a save, so it marks the stack clean. setChanged(true) means the form was changed outside the history, for example built or restored, so the stack is cleared and its clean index reset. The old steps no longer match the rows. The display part becomes a private showChanged, which the stack's cleanChanged signal also drives. That way undoing back to the saved state removes the asterisk. The destructor has to disconnect from the stack first, because the stack reports its state as it goes away. mnuFileProperties_Click becomes a step too.

Drags from ItemGridView come in through rowMoved and rowCopied. moveDroppedRow wraps MoveItem. copyDroppedRow wraps InsertItemAt and then activates this form through FrameWindow. Otherwise the active history would still belong to the source window and Undo would act on the wrong document. The cells are captured by reference, which is fine because the callable runs synchronously. On the menu side, CommandActions gains a History entry kind. Undo and Redo are created from a QUndoGroup, which keeps the step names and enabled state, and they get Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Move Up and Move Down get Alt+Up and Alt+Down. I still need to check that each form's stack is added to that group and made active when its window activates. That probably belongs in the frame window.

Tests should check the following. Each menu command adds exactly one step with the expected name. A cancelled edit or insertion adds none. Undo and redo restore the rows and the properties exactly. Cut undoes in one step. Saving marks clean, so undoing afterwards shows the form as changed again. A change made outside any step clears the history. Dropping a row from another window makes the target window active, with its step on top.